Benchmarks need a demo hotel of a chosen size, but today raising the demo tool's --guests only adds departed guests. The hotel never has more than 99 rooms full, so card checks run on the same few in-house guests. Make --guests N give N in-house guests with cards, each in a room of its own.

Right now DemoOptions has only `guests`. The filler makes two thirds of them in house, and only while the 95 generated rooms (106 to 520) last. Every guest after that is departed, so a large count gives a big history but the same small in-house set. I'll add a separate option, `inHouseWithCards`, and keep `guests` for the small hotel's behaviour. When the new option is 4 or more, that many in-house guests with cards are made, the fixed ones counted among them. Rooms carry on from 1001 once the small hotel's are used up, and `guests` more guests are written after them as departed. The threshold has to be public as a FixedInHouseCards constant, since the command line rejects smaller values. MakeDemo maps --guests N to N in house plus N/2 departed.

Edge cases: the last in-house stay must not spill a second person past the in-house count, and departed stays still reuse the small hotel's rooms. A test should build 500 in house with 20 departed. It should check 500 distinct cards in house, over 99 CIN rows with each room distinct and matching RES 'I', and totals that include the fixed guest without a card and the fixed departed one.